Several editing test fixtures each check document soundness in their own way. Some report every invariant problem, one reports only the first, and each is written slightly differently. One shared soundness check should be used everywhere, so failures read the same and the rules live in one place.

Right now the fixture's Check() loops over CheckDocumentInvariants(state.CurData) and calls ADD_FAILURE for each problem string. A sibling fixture does the same inside Down(). A third, ExpectSound, asserts the list is empty and streams only problems.front(), so it shows just the first problem. These are three hand-rolled versions of one check, which is why they drift. I would rather have them all call a single assertion-style helper, test::Sound(state.CurData), wrapped in EXPECT_TRUE, than keep copying the loop into each fixture.

test::Sound needs to exist in TestBlocks.h. It should probably return something gtest can print, so a failure lists every invariant problem, not only the first. This file swaps its DocumentInvariants.h include for TestBlocks.h. The Down() fixture only drops the old include, so I still need to check that it gets the helper from an include it already has. The selection-range checks in Check() stay as they are. Tests should confirm that a corrupted document fails with the problems listed and that a valid one passes quietly.